The serve command speaks socketcand's TCP protocol, but socketcand clients cannot find it on their own. Today they have to be told the address and port by hand. A real socketcand announces itself with a UDP discovery beacon, and the serve command should be able to do the same. It should stay off unless the user asks for it with `--beacon ADDRESS`, for example the network's broadcast address.

ServeHub today owns a listening socket, a self-pipe for waking and its clients' sockets, and nothing else. Run loops on poll with kPollMs as the longest wait, so it never sends anything unprompted. Discovery clients wait on port 42000 for socketcand's CANBeacon XML. I am giving Options two strings: beacon_to, the destination, and beacon, the XML itself. There is also a set_beacon setter, because the command only knows the real port after Listen, when the port may have been chosen by the system. Run sends the beacon whenever kBeaconInterval has passed. This piggybacks on the existing poll timeout, so the send may slip by up to kPollMs, which is fine for a 2 s announce. A separate thread or timer fd would add synchronisation for no gain.

The UDP socket is opened lazily in SendBeacon, with SO_BROADCAST set so that broadcast addresses work. It is closed in the destructor along with the other fds. Sends use MSG_DONTWAIT and ignore failures, so a missing route never stalls clients. An empty beacon means off. The command checks the address up front with inet_pton and fails with a usage error. SendBeacon still guards against a bad address by returning. Tests should pin the XML (name, URL with the bound port, Bus name), check that a bad --beacon is rejected, and confirm that a datagram arrives on port 42000.